Each fuzz harness that needs a named subfolder of the scratch area builds it itself. It glues the name onto the scratch path and calls QDir().mkpath, and every harness words this a little differently. One caches the result in a static and another recomputes it. None of them checks that the folder was actually made. I want the shared scratch helper to hand out a named, already-created subfolder directly, so that harnesses stop repeating this and a failure to create it is caught as a fuzz check failure, not silently ignored.

Today scratchFolder() returns the QTemporaryDir path with a trailing slash. It checks only that the temporary dir is valid. This harness wraps it in listFolder(), a lambda-initialised static that appends "lists/" and calls mkpath, and uses it for GenHave.txt, GenMiss.txt, gen.romPath and the expected last summary cell. Another harness has its own folder(name) helper that does the same without caching. The mkpath result is thrown away in both, so a harness could go on writing into a folder that does not exist.

I'll give scratchFolder an optional QString name. An empty name keeps the current behaviour, the bare temporary path with its slash. A non-empty name appends the name and a slash, and the FUZZ_CHECK then covers both dir.isValid() and QDir().mkpath(folder), with the message unchanged. The header gains the QDir include, and the harnesses drop theirs. I'd rather fold this into the shared helper than keep per-harness wrappers, because the creation check then lives in one place. Here listFolder() becomes a function-local static QString folder inside LLVMFuzzerTestOneInput, and the other harness's a and b stay statics. That way mkpath runs once per process, not on every input.

mkpath returns true for a folder that already exists, so calling it again for the same name is harmless. The folder still ends with a slash, which matters because callers concatenate file names onto it and the summary row compares its last cell against the same string. A test should pin down that the named folder exists after the call and ends in a separator. With no argument the helper should still return the temporary root.